The main window does not yet have the IV curve measurement, even though the saved window layout already keeps a slot for it in the order contact check, IV curve, van der Pauw, bar, Hall. The IV curve command does nothing, the configuration dialog is not reachable from its menu entry, and automation has no way to run the Current page's "Set" or to see the IV and auto-set state in its dump. I want the IV curve window present like the other measurement windows, with its position saved, and all of these commands working.

Right now `MeasurementWindows` holds four windows: check, vanDerPauw, bar and hall. `CreateMeasurementWindows` builds them and cascades them by 28 pixels each. `PositionedWindows` returns five entries to match the registry order, but the second one, the IV curve, is a hard `nullptr`, and the comment says the IV window comes later. So the registry already expects an IV frame, and the gap is simply that no such window exists yet.

I will add an `IVcurve* iv` member and put it second everywhere the windows are listed: in `All()`, in the cascade list inside `CreateMeasurementWindows`, and in `PositionedWindows`. Keeping the same order in all three places matters. The cascade offsets follow list position, so the IV window takes the second step and the later windows each shift down one step. That is fine because saved positions from the registry override the cascade anyway. `PositionedWindows` must line up with the registry value order, which is why the IV frame replaces the placeholder and is not appended at the end. The `frameOf` lambda already handles the subwindow-parent case, so it works for the IV window without any change.

For commands, I will register 57 to run `CheckContactsCommand` on the IV window, the same way 56 does for the check window. This assumes `CheckContactsCommand` takes a measurement-window argument that `IVcurve` satisfies; I still need to check that signature and how `IVcurve` is declared. I will register 42 through `plain(&ConfigurationCommand)` to open the configuration sheet. Command 4201 will map to `AutoSet::AutoSetCommand`. It belongs to no menu and exists only so automation can trigger the Current page's "Set", and I will add a comment saying so, otherwise it looks like a dead ID. The configuration sheet also needs a help handler. I will install one with `TConfigSheet::SetHelpHandler`, forwarding the context to `Help::Open`, so the sheet does not depend on the help module directly.

I will extend the automation dump section so that, after `DumpMeasurements`, it calls `DumpIVCurve` when the IV window exists, then `AutoSet::DumpAutoSet`. I keep the null check because the dump could run before `CreateMeasurementWindows`, and dereferencing a null IV window there would crash. The IV window also goes into `All()`, so `DumpMeasurements` already covers its generic fields. `DumpIVCurve` is for the IV-specific details, so the two outputs should not repeat each other.

This only works once other pieces exist. `AutoSet.h`, `IVcurve.h` and `TConfigSheet.h` must declare what I use, and `DumpIVCurve` and `ConfigurationCommand` must be declared somewhere this file includes. I also need to confirm that IDs 57, 42 and 4201 are not already registered elsewhere, and that the menu resources actually send 57 and 42.

Tests should check the following. The IV frame is the second element of `PositionedWindows`, so saving and then restoring window positions round-trips correctly. Sending 57 opens the IV window. Sending 4201 through automation performs the Current page's Set. Sending 42 opens the configuration sheet, and its help button reaches `Help::Open` with the right context. The dump contains the IV and auto-set sections, and running the dump before the windows are created does not crash.